The fake Tavrik test device answers every message the moment it arrives, so tests cannot reproduce a real device that is slow to answer a "sync_start". Meanwhile the application keeps sending, and those messages have to wait and then be answered in order. The fake should be able to delay its "sync_start" answer and hold everything sent after it until then, so tests can cover edits and backups that arrive during a slow sync.

Right now `FakeTavrik::receive` parses the text and handles it on the spot. There is no notion of a device busy with one message while others pile up. I want to keep the existing handling intact by moving it into a `take(text)` helper. `receive` then appends the text to a `waiting` deque and drains it. The drain takes messages in order until it meets a "sync_start" that `answerSyncStart` would answer, with a nonzero `syncAnswerDelay`, whose answer is not yet due. There it schedules a `ScheduledTask` on the test scheduler, and only if one is not already pending, so that a second incoming message does not restart the delay. When the task fires it marks the answer due and drains again. The due flag is cleared once the head message is taken, so the next "sync_start" waits its own delay. I use the manual scheduler rather than real time, which keeps tests deterministic. `LocalLinkSimulator` gets the same behaviour, but with steady_clock deadlines checked on its ticker.

Some edge cases. Non-JSON text never starts a delay of its own. With a zero delay, or with `answerSyncStart` off, the fake behaves exactly as before. A `silent` device still drops messages before they are queued. Tests should pin down several things: nothing after the "sync_start" is answered before the delay elapses, everything queued is answered in its original order afterwards, and a second sync waits again.